Computing the last-read hash of a project's representation builds the whole styled JSON text first, and for a large project that text runs to megabytes that nothing else uses. The hash should come out identical, but without the full text ever being held in memory.

Today WithHash calls Blake2bBase64(StyledJsonText(representation)), so the full string exists only to be hashed. The StyledText writer accumulates everything in _out and returns it. When it meets a comment it throws CommentFound, and StyledJsonText then falls back to Json::StyledWriter. I want that same writer to hand its text to a callback in pieces of about 64 KB. An incremental BLAKE2b hasher would then consume the pieces. A separate streaming writer would risk drifting from the layout, so I am keeping the one writer instead.

The tricky parts are these. Indent looks at _out.back(), so after a flush I need to remember the last character handed out; NUL means nothing yet. A one-line array attempt may be resized away, so I must never flush while one is in progress. Comments cannot be streamed, because the fallback writer owns their layout. In that case the new function returns false after a partial write, and the caller rehashes the full text. Tests should check that the joined pieces equal StyledJsonText over many pieces, and that a commented value gives false.